There is no check today that nutrients held in soil pools at the top of the Richards columns keep a closed mass balance. We need a soil case in which each cell starts with known nitrogen pools (ammonium, nitrate, organic active nitrogen) and phosphorus pools. These pools release into the water at a fixed rate, the water starts with nitrate and rain adds more. For both nitrogen and phosphorus, the summary must report the soil pools' initial mass as set by hand. Inflow must also equal outflow plus storage to within 1e-9. Without this, soil-pool release could lose or create mass and nothing would catch it.

The soil case tests already build a small Richards column case with `write_richards_case`, run it through `run_both`, and read numbers out of the summary with `last_number` and `summary_number`. The neighbouring tracer test checks that rained-on mass stays in the top layer, using "Total initial mass" and "Total mass out of system". Nothing yet covers the nutrient soil pools, which have their own books in the summary. Nitrogen and phosphorus each appear under a heading, "Nutrient nitrogen books" and "Nutrient phosphorus books". The two blocks probably repeat the same line labels, such as "Initial mass in water" and "Outlet mass flux".

Because the labels repeat, `last_number` cannot tell the two blocks apart. So I need a small helper, `number_after`. It finds the heading, then the first line after it that starts with the label, and hands that substring to `summary_number`. It returns NaN when either is missing. NaN makes every EXPECT_NEAR fail loudly instead of matching a stray zero. I search for "\n" plus the label so the match sits at the start of a line rather than in the middle of some other label.

The case itself runs on a 2x2 grid of 100 m cells, all mapped to ID 1. It uses an aquatic environment file and a mapping table with three tables. NSM_N carries a PRECIP_CONC row that puts 150 g/m3 of nitrate in rain. NSM_SOIL_N gives 2, 4 and 1 kg of ammonium, nitrate and organic active nitrogen, so 7 kg per cell. NSM_SOIL_P sums to 1.5 kg. I build the tables from the shared fixtures in `table_fixtures.h`: `table_file_magic`, `table_column_header` and `table_row`. That keeps the table file format in one place instead of copying it. I append to the project file: soil constituent transport with a 0.1 mixing layer, nutrients, water temperature and pH, an uptake rate of 5, an initial nitrate of 200 in the water, and both soil nutrient switches. Nothing in the setup transforms the species. That is what makes an exact in = out + stored balance a fair demand.

For each element the test pins down two things. First, "Initial mass in soil pools" must equal four cells times the per-cell total, to an absolute 1e-9. This catches a pool that is read with the wrong units or the wrong area. Second, the inflow is the water's initial mass plus the soil pools' initial mass plus precipitation gain plus "Mass restored to emptied cells". That inflow must match outlet flux plus final water and final soil mass, to a relative 1e-9. Including the restored-mass term matters. If cells dry out and mass is put back, leaving that term out would make a correct model look wrong.

The edge cases are a missing heading or label, which NaN covers, and elements whose pools include zero entries, such as the unused columns in the phosphorus row. SCOPED_TRACE names the failing element, and printing the whole summary gives the numbers to look at. Whether the summary writer emits these exact labels, including "Final mass in soil", still needs checking against the reporting code. Other files may need changes for these books to appear.